When I press Ctrl+Z, the terminal is not handed back cleanly before the job stops. Replies the terminal still owes, such as cursor position reports, can leak into the shell as stray input. Suspend should restore the terminal fully and read those owed replies first. Then the whole job should stop, and on continue the terminal should be set up and redrawn, or a note shown when no job-control shell exists.

Today the suspend key calls a platform-level stop and then resumeAfterStop. This means the stop handler gives the terminal back on its own. It does not go through the console's restore path, which is what reads pending cursor reports. So any owed reply stays in the input for the shell to see. Once the console grows a suspend that restores with the cursor report state, stops via the device, drops the continued and stop-discarded flags (so a later resumeAfterStop sees nothing), and sets up again, the app side needs an entry point that uses it.

The post-stop work in resumeAfterStop needs to be shared, not copied. That work is: return false on Nothing, redraw everything, and add kSuspendUnavailableNote on StopDiscarded. I'll move it into an anonymous-namespace helper that takes the Resume. Then resumeAfterStop and a new suspendForShell become thin wrappers, and suspendForShell passes the frame writer's cursorReport. The key handler calls suspendForShell, and its tty include goes. The header comments change to split SIGTSTP from outside from the suspend key. Tests should pin down that the owed reply is read, the device stops exactly once while inactive, the terminal is set up again, and an ignored stop signal writes nothing.